Saving a large rig to a scene file is slower than it should be. Such a scene has millions of numbers, and most of them are the same few values over and over: zeros, ones, a shared rest length, a common icon scale. Every one of them is still formatted from scratch. Writing should get faster on these files, with output identical byte for byte to what is written today. That means the shortest text that reads back as the same double, always with a point or an exponent, "-0.0" kept, and "null" for any non-finite value.

Today `writeReal` runs `std::to_chars` into a 32-byte stack buffer for every real it writes. It streams the text and then appends ".0" when there is neither a '.' nor an 'e', so the value reads back as a real. A non-finite value becomes "null". `writeItem` calls this for the three position axes and for `iconScale` on every item, and for `restLength` and `strength` on every bone. On a rig with many items that is a lot of shortest-round-trip conversions, and most of them produce the same handful of strings again and again.

I want to stop redoing that work for repeated values and change nothing in the output. My plan is a small table that maps a double's bit pattern to its finished text, ".0" already appended. Keying on the bits rather than on the value matters. 0.0 and -0.0 compare equal but must print as "0.0" and "-0.0", and with bits as the key they land in separate entries. NaNs with different payloads get separate entries too, but every one of them composes to "null", so that does no harm.

I'm choosing a fixed, direct-mapped table of 64 entries over an `unordered_map`. A map would grow with every distinct value in a big file, allocate as it goes, and spend its hashing and probing on exactly the values that never repeat. With a direct-mapped table, a miss costs one multiply, one shift and a compare before the conversion we already pay for today, and a collision just overwrites the slot. For the slot index I multiply the bits by the 64-bit golden-ratio constant and shift right by 58, which keeps the top six bits and so gives 0 to 63. That spreads out doubles whose low mantissa bits are all zero, which a plain modulo would pile into slot 0. Each entry needs a `used` flag: a zeroed entry has `bits == 0`, the same as +0.0, and without the flag a lookup of 0.0 would return an empty string.

I'm writing the conversion straight into the entry's own 32-byte buffer. I'll give `to_chars` only `sizeof text - 2` bytes so there is always room for the two bytes of ".0". The shortest form of a double is far below 30 characters, so that limit never clips a value. "null" is four bytes and fits easily. The size goes into a `uint8_t`, which holds up to 255, well above the 32 it can reach. The lookup returns a `string_view` into the entry. That view stays valid only until the slot is overwritten, so the caller has to stream it right away, and every call site does.

The table lives in `writeScene` as a local object and is passed by reference into `writeItem`, which gains a parameter for it. Keeping it local means nothing carries over between files and nothing is shared across threads. Because `writeReal` goes away, any caller of it I overlook will fail to compile, so a build will find any stray use. I'll add `<array>`, and I still need to check that `<cstring>` (for `memcpy`) and `<cstdint>` are included here rather than pulled in by accident through another header.

Tests should pin the output exactly. They should cover 0.0 and -0.0 written side by side, whole numbers like 1 and 2 getting ".0", values whose shortest form has an exponent getting nothing appended, and an infinity written as "null". They also need many items repeating a few values mixed with distinct ones, so that slots get hit, missed and overwritten, with the text compared against the expected format. A round trip through the reader that checks every double comes back with the same bits would catch any slot that hands back stale text.